The offline browser gets out of step with the acquisition the user has chosen. Expanding or collapsing a project reloads that project's configuration over the chosen acquisition's, so "Report" and the settings can describe the wrong thing. The report threshold also comes out wrong: a Drosophila acquisition with a low threshold reports 1.8. Archiving the chosen acquisition leaves its header, comments and plots on screen. "Plate Config" can edit an acquisition other than the selected line's, stays silent on a bad line, and leaves the plot buttons disabled when the editor does not open. Each of these should behave correctly.

Today `expand` builds the project folder path and passes it to `hooks_.loadConfiguration`, the same hook `choose` uses for the acquisition folder. On the Qt side both land in one `config_`, and `h.settings` reads `config_`. So once the user expands a project after choosing an acquisition, the settings behind "Report" belong to the project folder, not to the acquisition the header shows. I want the project load kept apart. I will add a separate `loadProjectConfiguration` hook, called from `expand`, that the window backs with its own `projectConfig_`. The chosen acquisition's configuration then never changes when a project is expanded. The existing test's call sequence becomes "project …/p00001/" followed by "load" of the acquisition folder.

The threshold bug sits in `Cmd_report_Click`: `settings_.snrx10 < 5 ? 18 : settings_.snrx10`. It turns any small stored value into 1.8. That is wrong for an organism whose real threshold is below 0.5, such as a Drosophila 4 that should read 0.4. The browser is the wrong place to guess defaults. I will report `snrx10 / 10.0` as given and make the settings hook responsible for the effective value, through `config_.snrTimesTen()` on the window side. Probably that resolves a stored 0 to the organism's usual threshold, and I should confirm it does. `LoadedSettings::snrx10` defaults to 18 so an unfilled struct still gives a sane value. The test changes the stored value to 8 and expects "0.8".

Archiving in `mnDelete_Click` renames the folder and rebuilds the list. If that folder is `chosenFolder_`, every piece of state still points at a path that no longer exists. Two things need care here. Any comments the user typed must be written before the rename, so I call `Txt_description_LostFocus()` first and they travel into the archive. Only when the rename succeeds do I reset the chosen state, in a new `forgetChosen()`. It clears the acquisition, folder, comments folder, dirty flag and `settings_`, resets the report caption to "[ REPORT ]", disables the report, channels and analyze controls, hides the description, tags and track button, and empties the headers. A new `clearView` hook lets the window stop page loading, release tracking and forget the plot surface. If the rename fails, the chosen acquisition stays as it was.

`mnPlateConfig_Click` only checked whether the line was a Project. On any other non-acquisition line, including `listIndex` of -1, it did nothing. On an acquisition line it opened the editor on whatever was chosen, which might be another acquisition. Now a non-acquisition line shows the "choose an acquisition first" message (`kChooseAcquisitionFirst`). If the line's project or acquisition differs from the current one, or nothing is chosen, I call `choose(index)` first. If that still leaves nothing chosen, or a different acquisition, for instance because loading stopped after a message, the same prompt appears and the editor is not opened.

`openGroupEditor` has to return bool so that a failure to open can put `plotButtonsEnabled` back to its earlier value rather than leaving it false. The window's lambda must return the result of its `openGroupEditor()`, which probably needs a bool return itself. The hook comments in the header change to describe the split loads and the new clearing hook.

Tests should check that archiving the chosen acquisition calls `clearView` once, empties `chosenFolder()`, disables Report, restores its caption and hides the description. For Plate Config, a -1 index should prompt. A failed open should leave the plot buttons enabled. Asking on a line other than the chosen one should choose that line's acquisition before the editor sees `chosenFolder()`.